The editor tests press keys and drag the mix knob on the page. After each input they sleep a fixed 300 ms, then read the host parameters. On a busy or slow machine the value from the page has not reached the host parameter by then, so the "show" step prints the old value and the test fails for no real reason. The tests should instead wait until the parameter actually holds the expected value, with a generous upper limit. That way they pass on slow machines and still fail clearly when the value never arrives.

Right now three tests in this file follow the clicks on keyFour and keySeven, or the mixKnobDragDown, with "wait:300" and then "show:program" or "show:mix". The assertions then check the printed values. What the page sends travels through the helper, the plug-in and the message thread before it lands in the host parameter, and nothing bounds how long that takes. A fixed 300 ms is a guess that a loaded machine can miss, and it also wastes time when the value arrives sooner.

The editor runner is gaining an "until:" step that runs the message loop until a parameter condition holds. The condition is "NAME=V", matched within 1.0e-4, or "NAME<V" / "NAME>V" taken as written, and the wait is capped at 60 seconds. If it times out, the runner prints a "did not hold" line and does not abort. That leaves the later assertions to fail with the full output. I'll use that step in place of each "wait:300".

I'll name the conditions once as constants next to keyFour and keySeven, so every step list reads the same. Pressing four then seven gives program 47 of what is probably a 0–99 range, which normalises to 0.474747. Seven then four after the reload gives 0.747475. Both sit well inside the 1.0e-4 tolerance. For the mix knob I can't pin an exact value, because the drag distance maps only roughly. Mix starts at 0.25 and the drag turns it down by about 0.2, so "mix<0.2" is a one-sided check. It is clearly past the start and doesn't depend on the exact landing point.

The step ordering stays the same. The restore and damaged-settings tests keep their pageReady and probe steps before the keys, and only the sleep after the keys changes. The existing assertions on the "show" output still decide pass or fail, so no expectations change here. In the host-command tests, a malformed condition such as "until:mix<" should be rejected up front with the usual "Unknown or malformed editor step" line and exit code 2.